A wheelchair space is judged only on its user's own view: the 30° limit to the image's top and clearing the head in front. A raised platform can still hide the image from the row behind. Today the report shows that row's C-value but never fails the space for it. A space should fail when the row behind falls short of the analysis's target C, and the plan and section drawings should colour it to match. The interpreter window's legibility check also measures too short a distance. It should use the farthest viewer's distance to the image's far edge, the same one the DISCAS basic method uses.

Right now a space's pass/fail is decided by a local `Passes` in the accessibility drawing code. It checks only `reason.empty()`, `thirtyDegreesOk` and `clearsRowInFront`. `WheelchairPosition` already carries `rowBehind` and `cBehindMm`, the row behind's C-value over the user's eyes, but nothing turns that number into a verdict. So a 1.0 m platform at 6.7 m can leave the row behind at about −186 mm and still be drawn as passing. The figure is there; only the judgement is missing.

The verdict needs the target C, and the position itself does not know it. I want an optional `rowBehindOk` on the position, filled in by the analysis through a small helper, `RowBehindKeepsTarget`. The helper compares `cBehindMm` against the target with `kCValueTolerance`, so a C-value graded like the rows' still passes when it sits right at the target. When there is no row behind, or no C-value, the result is `nullopt` rather than false, since a last-row space has nothing to fail on. I also move the combined check into a shared `SpacePasses`, which treats only an explicit false as failing. The section and plan drawings then call it in place of their private `Passes`, so the drawing and any textual verdict cannot drift apart. Hard-coding a threshold in the drawing code would be simpler but wrong: the target is whatever the analysis ran with.

The interpreter window compares the shrunken content's element height against a smallest legible size. That size was taken as FV / 200, from the last row's eye distance: 9.70 m gives 48.5 mm in the default project. The viewer who matters most is the outermost seat of row 7, 1.95 m off the axis. That seat sees the image's far edge at hypot(9.7, 1.95 + 1.5), about 10.295 m, which reads 51.5 mm. The DISCAS figures already expose `farthestViewerEdge`, `elementHeightMm` and `percentElementHeight`. The interpreter check should take the same distance so the two cannot disagree. `CheckInterpreterWindow` itself keeps taking a given legible size, so only the value passed in changes. The header comment on `InterpreterFigures` needs updating to say "distance to the image's far edge / 200".

The edge cases I care about are a space with its own checks passing but a failing row behind, a last-row space with no row behind, and the tolerance boundary. There is also the interpreter window that lands between the old and new thresholds: 45 % × 35 % keeps 65 %, so 48.9 mm. That window was legible against 48.5 mm and is not against 51.5 mm.

For the wheelchair tests I'll run one table of cases through `AnalyseSightlines`. Row 2's space has 271 mm behind it: it passes at target 90 and fails at 280. The high platform fails at 90, a low 0.2 m platform at 4.7 m passes, and row 7 gives `nullopt`. For every non-last-row case I assert the space's own checks pass, so the row behind is what decides. I also assert `SpacePasses` agrees with the three components.

For the interpreter I'll run three windows. 25 % × 30 % gives 56.4 mm and is legible; 45 % × 35 % fails; 50 % × 40 % gives 45.1 mm and fails. Each case asserts the content scale and text height. It also asserts that the DISCAS far-edge distance, element height and percentage match the hypotenuse, and that the smallest legible size formats as "51.5" through `Num`, which needs `figure_output.h` and `<cmath>` for `std::hypot`. The direct `CheckInterpreterWindow` check against a given 48.5 mm stays as it is.